The Continue hot spot on the campaign summary sheet shows no word on its plate, so the player sees only a bare graphic. The other report and shell frames are getting their button words, and this screen's Continue plate should read "Continue" the same way.

In the CampaignSummarySheet constructor, AddHotSpot registers the kContinue spot at shframe::kFirstHotSpot with the Continue handler. Nothing draws a label on it, so the plate is blank. The sibling frames, such as NewCareerNewsFrame and NewMessageFrame, are putting their labels on by passing the element that Button returns straight into AddPlateLabel, with rframes::kContinueLabel. To match that, I wrap this AddHotSpot call the same way. That means including screens/reports/rframes.h here for the label constant. It also relies on this AddHotSpot returning the element it creates, which I still need to confirm.

I don't add a label parameter to AddHotSpot the way the flight-plan sheet does, because that is a different helper. The wrapping form matches the report frames and leaves other callers alone. The label goes on only after the mode range check passes, so an invalid g_GameMode still gives an empty sheet. A test should check that the Continue element carries kContinueLabel for both the dead and wounded layouts.